Peers can send callsigns, chat lines and model paths that carry invisible control characters. These include C1 controls and the bidirectional embeddings, overrides and isolates, and they can hide or reverse what our windows show. Text that comes from another peer should be displayed without them. All other bytes, UTF-8 or not, should be kept as they are.

Today HandleStreamMessage stores a 'c' message in Callsigns through TextOrEmpty and passes an 'm' message straight to AddChatLine. HandleModel stores ModelName(WithForwardSlashes(path)) in Planes. None of these removes anything, so a right-to-left override or a C1 byte such as U+0085 goes into the stored strings and is later drawn. I want a single shared cleaner for text from peers, placed in the net layer so the drawing code can use its UTF-8 helpers too. I'll wrap the value at each point where it is stored. For models I clean the derived name rather than the path, so the name the file is opened with stays the same. CrewIDs are identifiers and not display text, so I leave them alone.

The cleaner has to drop only those code points. Stray bytes such as a lone 0xE9 must survive, because the test expects "hi there é\xE9" to come through intact. A test should feed all three message kinds with the controls mixed in and check that the callsign reads "Anna", that the chat line is cleaned, and that the model name is "x".